An UPDATE on a table that has its own column named ZEL_ROWID goes wrong. The whole-statement update path mixes that user column up with the engine's helper rowid column. Any legal Oracle column name should work, and the update should touch exactly the right rows.

Today UpdatedRows builds a query that selects "rowid AS ZEL_ROWID" and then every target column under its own quoted name. Session::UpdateAsAWhole deletes the rows whose rowid is in "SELECT ZEL_ROWID FROM" that result, then inserts the new values. ZEL_ROWID is an ordinary upper-case name, so a user table can have a column with that name. The helper then collides with it, and the DELETE may read the wrong value or hit an ambiguous name. Choosing a more obscure plain name would only make the clash rarer.

I want a name that the mapping of Oracle names into the engine can never produce. The header comment should state the rule I am relying on: in mapped names a '"' stands only before a lower-case letter. A quoted identifier whose embedded quote is followed by '_', written as "zel""_rowid", is therefore out of reach of any user column. I still need to check that Quote really keeps to that rule.

I am putting the name in one constant, Translator::kUpdatedRowid. Both the select list in UpdatedRows and the DELETE in UpdateAsAWhole must use it, so they cannot drift apart. The header comment should name the constant and no longer say ZEL_ROWID.

A test should create a table with a column named ZEL_ROWID and update some of its rows. It should check that only those rows change and that the ZEL_ROWID column keeps its user value. A lower-case quoted "zel_rowid" column is worth covering too.